Several test files, including the barcode validation test, have drifted away from the project's formatter layout. In the barcode case table, entries are packed two per line with uneven trailing comments. The loop and its assertion are split across two lines where one line fits the column limit. Running the formatter over these files should produce no changes, so that later edits show only real differences. No test should change what it checks.

The `CodBarra.Validation` test builds a table of barcode strings, each with a flag for whether the 14-digit form is in play and the expected validity. The table covers EAN-13, EAN-8, UPC-A, 14-digit codes, all zeros, the empty string, letters, an embedded space, a leading minus, and a value beyond 64 bits. Each row goes through `TmStr::IsCodBarraValido`. Right now the rows sit two per line with hand-aligned comments like "// EAN-8" and "// UPC-A", and the `for` body is wrapped onto its own line. That is not what the formatter emits. It breaks this table one entry per line, and it keeps the single-statement loop on one line because it fits the configured column limit.

I'll reformat to match the formatter's output and not change any values. I could hand-align the columns instead, but that would just drift again the next time the formatter runs. The same pass touches other test files: over-long `EXPECT_EQ`/`ASSERT_EQ` calls get wrapped, padded comments get realigned, and some tables get re-columned. The new hex-digit test elsewhere should already be written in formatter style. The checks here are that every case row survives in the same order with the same three fields, and that each comment stays attached to the same entry. The suite should pass exactly as before, and a second formatter run should produce nothing.